Lower-casing UTF-8 text, such as file paths, always returns a fresh std::string. That forces a heap allocation on every call, even for short text. Callers that already keep a small inline buffer want to lower-case straight into it and reuse it. Long input must still work and grow past the inline room.

Today utf8_tolower(const char*) returns a std::string, so every call that lower-cases a short name pays for an allocation. I want a second overload that writes into a kx::InlineString<N> and replaces whatever the buffer held before. The per-code-point work, which tries the table first and then towlower, and which leaves anything above U+FFFF unchanged, should live in one place so the two forms can't drift apart. So I'm pulling out lower_code_point and a templated append_lower over any text type that has reserve and append. The std::string overload probably needs to be rebuilt on that same helper in the .cpp, which I still need to check.

The edge cases matter. The new overload must clear the old content first. It has to grow onto the heap when the input exceeds N, and on that path the only failure it can report is a throw of std::bad_alloc. The test should cover several things. Stale text has to be replaced. A short mixed input with the two-byte À and an ASCII B should stay inline. A path longer than 300 bytes with a Cyrillic letter should leave inline storage, match the std::string result exactly, and stay NUL-terminated.